The trim dialog's caption test fails or can't make its case when TMPDIR points to a long folder. It needs full names of exactly 50 and 51 characters, so it should use a short folder whatever the environment says. Its expected caption should also be cut by characters.

Right now captionRule makes its temporary folder under QDir::tempPath() + "/t". The named lambda probably builds a full path of a given length inside that folder. The caption rule is about names of exactly 50 and 51 characters. On a machine whose TMPDIR is long, the folder prefix alone can take up most or all of that length, so the test either can't build the names or ends up checking something else. I want a short, fixed base that ignores TMPDIR, so I root the QTemporaryDir at "/tmp/t". QVERIFY(dir.isValid()) still guards against that folder not being writable. A comment should explain why the path is hard-coded, since it looks odd next to the other tests.

The expected title currently cuts fiftyOne with std::string substr(0, 50), which counts bytes. The dialog probably cuts by characters. I'll convert to QString first and take left(50), so both sides count the same way. The test should still pin down the full format: "Trim   ", the first 50 characters, then "...mp4  ".